Changing only the times of a file inside a repository (setattr with atime or mtime) looks up the inode's table entry twice: once to check whether it is detached, and again in a small one-use helper that decides whether a read-only instance should refuse the change. Both answers should come from a single reading of the entry so they cannot disagree, and the lookup should sit with the detached check. Behaviour must not change: repository-backed or missing entries still refuse time changes when read-only, and locally held content still takes them.

Today `setattr_at` first checks `is_repo_interior`, then calls `ll->entry(ino)` and handles a detached entry. A detached multiplayer entry with no size or mode change returns `getattr`; any other detached entry gets `Stale`. It then calls `holds_tracked_content(*ll, ino)`, which calls `ll->entry(ino)` again. That helper treats a missing entry, or one whose backing is `Stored` or `Bare` according to `repository_backed`, as tracked content. In `ReadOnly` access mode such content refuses time changes with `DataError::ReadOnly`. So one decision reads the table twice. No co_await separates the two reads, but if the table can change under other threads, which still needs a look, the two reads could probably see different entries. Even if it cannot, the second read is wasted work.

I will drop `holds_tracked_content`, since it has only this one caller, and fold its condition into a scoped block that holds the single `e`. The read-only test becomes `(atime || mtime)` and `access_mode() == ReadOnly` and `(!e || repository_backed(e->backing))`. The detached branch stays first, so a detached multiplayer entry asking only for times still returns attributes even in read-only mode, as it does now. The helper's note that a missing entry counts as the repository's moves into the comment by the check. The block keeps `e` from leaking into the truncate and mode code below. `repository_backed` stays, because it is still used here and `send_mode` may rely on similar logic.

Tests should pin the existing behaviour. In a read-only instance a time change on a Stored or Bare entry is refused, and so is one on an inode with no table entry. A locally held entry still accepts times. A detached multiplayer entry with only times returns attributes rather than an error. A detached entry with a size change still gets `Stale`.